The reading page that both the reading page screen and the reading pop-up show is loaded straight from a bare address, so the service cannot tell which account is asking. It should be fetched for the signed-in account, without the account's credentials ending up in any address the web view holds. Links and pictures must still resolve against the page's own address. If the service refuses a page, for example another account's reading, the "Loading Reading..." wait should end just as it does for a failed load.

Right now `readingPageURL` builds an Https page address from the com_tarot query with `ServiceRequest::pageURL`. Both `viewDidLoad` and the pop-up's `tarotSpreadAction` pass that address to `webView->loadRequest`, so nothing identifies the account. I could append the email and password to that address, but then the web view would hold them in its address. Instead I'll let a `ServiceRequest` carry the page. I'll add a row for signed-in website pages with required credentials, plus a constructor that takes a ready page address. I'll pull the credential handling out of the existing constructor into a shared helper, leaving the appversion handling in the original constructor, which the page row doesn't ask for anyway.

The web view then gets the fetched page through `loadFetchedPage`, with `request.url()` as the base so relative links and pictures still resolve. `send` and the new `sendForPage` can share the stale-account and dispatch logic through a templated `dispatch`. Both failure paths must end the web view's load: an `HttpError` reports its description, and a request dropped because the account is no longer signed in reports a fixed message. The rounding of width and the truncation of height stay as they are. The static method's signature changes, so the header and the pop-up caller change with it.

The test should cover both screens, for an own reading and another account's reading. For an own reading it should check that the html contains the title and the base address contains the reading's `task=appview&id=` part. For a refused reading the html should be empty. In every case loading must finish, "Loading Reading..." must be gone, and the password must appear nowhere on screen.